Guarded data files can still be overwritten when two writers share a folder. The check that a file is unchanged since this process read it happens some time before the rename. Another window or program can write the file in that gap, and its change is lost. Each guarded write also reads files back more than once. A batch also writes nothing while any journal lies in the folder, even one that another window's commit in progress still holds. I want the check and the writes to happen with no other writer in between. A refused write should say why and name the file the person knows.

Right now `FileBatch::commit` checks and then acts in separate steps. It first fails on `blocked()` and on targets that are not plain files. It then runs `writeRefusal(e.target)` over every entry and collects the new stamps with `stampFile(e.temporary)`. Only after that does it keep each old content, digesting the kept file through `contentOf` and the temporary again. Nothing holds the folder between those checks and the renames, so another writer can change a target after it passed. A single write through `placeFile` has the same gap. The check also costs two or three reads of data the process already had.

The fix is to take the folder's write lock from `platform/file_guard.h` at the top of the commit and hold it until the function returns. It goes on the journal's folder, ahead of the `blocked()` test, so a journal found there is found under the lock. The refusal reason goes into a new `m_refusal`, and `noteWriteRefusal` reports it. If the lock itself refuses, the error names the batch's first target rather than the journal, because the target is the file the person knows. A journal lying there becomes `WriteRefusal::Held`.

I could keep the separate `writeRefusal` pass and just wrap it in the lock, but that still digests each target once for the guard and again as it is kept. Instead I fold the check into the keeping loop. The digest taken of the kept old content becomes `e.before`, and I pass it as a stamp to `writeRefusal(e.target, stampOf(e.before))`. One read then serves both the journal record and the stamp check. This needs `stampOf` and `contentOfStamp` to convert between `Content`'s hex digest and `FileStamp`'s bytes. `hexValue` expects lowercase hex, and the loop bound in `stampOf` stops early if the digest string is short. The new stamp for a guarded target comes from `e.after`. `writeFileAtomic` can already compute that from the bytes in hand, so `deferRename` gains a `written` parameter and sets `afterKnown`. The commit then skips `contentOf` on the temporary when that flag is set.

There is one ordering case to watch. An entry that only sets a file aside, whose target is already gone, used to `continue` in the keeping loop, after the separate `writeRefusal` pass had already checked it. Now it passes the refusal check first, because an absent target must still match its stamp, and then continues. For a guarded target that is recorded, `written` takes `stampOf(e.after)`, which is an empty stamp when there is no temporary. That marks the file as removed, as the old `FileStamp()` did.

Other code has to change with this. `batchTemporaryName`, `deferRename` and `deferAside` should stop failing on any journal. They should use a new `waiting()` built on `journalWaits`, which probably means a journal that no live process holds and that a start could not finish. A journal still held by another window's commit then only delays the check to our commit, where the lock settles it. `fileBatchOpen` lets `writeFileAtomic` decide whether to hash the bytes. `removeJournal` can drop its folder sync: a journal that survives a power cut finds every file either as after or as before, and the start finishes it either way.

Tests should cover several cases. A target changed by another process between `deferRename` and `commit` must be refused, nothing moves, and `refusal()` gives the reason. A busy lock must name the first target. A journal held by a live commit must not make `batchTemporaryName` fail. The `stampOf` and `contentOfStamp` round trip must be exact. An aside-only entry on a missing file must still be checked. A successful commit must leave `m_refusal` at None.